Our data sets only work against Firebird. Now that the program also opens an auxiliary SQLite database at startup, data sets on it cannot be edited. Column metadata is read from the RDB$ catalog, so types, sizes, required flags and primary keys come out wrong or empty. Updates of key-less rows end in "ROWS 1", which SQLite rejects. A query that does not select the table's key cannot locate its row. Separately, grids need a field's formatted text for any row without moving the cursor, and text still being typed into a bound control is lost when the record is posted.

Today `loadMetadata` always queries the Firebird RDB$ relation and field tables for the update table. On a QSQLITE connection that query has nothing to read. `m_columns` and `m_primaryKey` then stay wrong, and everything built on them breaks. That includes required-field checks, string sizes, and the WHERE clause `whereForRow` builds for updates and deletes. I'll branch on the driver name. For SQLite I'll ask `pragma_table_info(?)` for name, declared type, notnull and pk. Ordering by pk and then cid keeps the key columns in their key order. Names are upper-cased so they match the Firebird path.

SQLite has no fixed column types, only declared text, so I'll map it by SQLite's own affinity rules. Anything containing INT becomes LargeInt. CHAR, CLOB and TEXT become String, taking the size from the first number in parentheses. Empty or BLOB becomes Blob. REAL, FLOA and DOUB become Float, and I'll also map NUMERIC and DECIMAL to Float rather than inventing a decimal type. Anything else falls back to String. One trap: a single column declared exactly INTEGER PRIMARY KEY is the rowid, which SQLite fills when it is left null. If that column is marked required, inserts that rely on autonumbering would be refused. So I'll clear the required flag when the key has exactly one column and its declared type, trimmed, is INTEGER ignoring case.

In `whereForRow` two things go wrong. First, a statement such as selecting only a category from a table reads no primary-key column, so matching on `m_primaryKey` would reference fields the row doesn't have. When no explicit `m_keyFields` are set and any key name is missing from the fields, I'll drop to keyless matching on the values read. Explicit key fields stay authoritative. Second, the keyless form limits to one row with Firebird's "ROWS 1". For SQLite I'll wrap the condition as "rowid IN (SELECT rowid FROM table WHERE … LIMIT 1)". The parameters keep the same order because the condition text is unchanged. Tables declared WITHOUT ROWID would probably break this, and I still need to check whether the auxiliary database has any.

For grids, `valueAt` gives the raw value, but what should show is `Field::displayText()`, which reads the current row. Fields already read `m_calcRow` while a row is being calculated. So `displayTextAt` will point `m_calcRow` at the requested view row for the duration of the call and restore the previous pointer afterwards, including when an exception escapes. That way the cursor never moves. It needs a const_cast, which is acceptable because the state is restored before returning.

Bound controls hold typed text that the data set never sees before `post`. I'll keep a list of handlers keyed by a `QPointer` owner and run them at the start of `post` and `checkBrowseMode`. Both methods already return early when not editing. I'll keep that guard, run the handlers, and check again, because a handler may cancel or otherwise leave edit mode. I'll copy the list before iterating, since a handler may add or remove others. Dead owners are pruned, and a throwing handler aborts the post. The header needs `<QPointer>` and the new member.

Tests should cover these points. A SQLite table with INTEGER PRIMARY KEY must insert without a key value. VARCHAR(40) must yield size 40. A composite key must keep its order. An update through a select that omits the key must change only one of two identical rows. `displayTextAt` must return formatted text, leave the current record alone, and restore the calc row. On post, handlers must run in order, a throwing handler must stop the post, and handlers of a deleted owner must be skipped.